When the UDP link comes up or drops, the communication settings window should show it: the IP pictures switch, the controller-test button is enabled or disabled, and on a lost link the controller-test pictures reset. Today the link code finds that window and its controls by their object names among all application widgets. Renaming a control silently breaks the display, and the link code depends on widget internals. I want the loaded window told the IP state directly, told nothing once it is closed, and its picture behaviour tested against the real window.

Right now AfficheEtatLiaison updates the status panel and then calls fenetreCommunication(). That helper checks that a QApplication exists and that TestFormChargee reports "FrmCommunicationCentrale" loaded. It then walks QApplication::allWidgets() for a matching object name. The montre and active helpers look up ImgIPOk, ImgIPPasOk, CmdTestOstrelCentrale and the two ImgOstrelCentrale pictures with findChild by name. A missing or renamed child is skipped without a word. The link layer's own test mirrors this by building a bare QWidget with QLabels and a QPushButton named the same way, so it proves the name lookup, not the real form.

I'll put a small interface in the link layer with one method, showIpLinkState(bool), and a static current view with get and set. AfficheEtatLiaison only forwards the connected flag to whatever view is installed, and a USB state never reaches it. FrmCommunicationCentrale implements the method with the same rules it has today. It shows or hides the IP pictures and enables the test button to match the state. Only when the link is lost does it hide ImgOstrelCentraleOk and show ImgOstrelCentralePasOk; a regained link leaves the controller pictures as the last test set them. The constructor installs the window. Form_Unload uninstalls it, but only if it is still the current view, so a newer window is not cleared by an older one closing. This is better than keeping the search and just tightening the names: the window knows its own controls, and the link code loses its QApplication and QWidget dependencies.

The link test then shrinks to a recorder view. It checks that an IP state reports exactly one connected flag and a USB state reports nothing. The picture checks move into this window's test as a data-driven linkStateDisplay. It opens the real window and forces the controller pictures to "ok". For "IP-Connect" it expects the IP ok picture, the test enabled and the controller pictures untouched. For "IP-NoConnect" it expects the opposite IP pictures, the test disabled and the controller pictures reset. After close it checks that no view is left installed.

Two smaller things come along in the same test. init calls WidgetUi::install() before building the fixture, which the real form probably needs now. The scripted prompter answers use Prompter::No instead of QMessageBox::No, to match the prompter's own button values.